Scrambled text, such as the password a signature carries to the hospital database, should use the same character codes the hospital's workstations use. Today it is built from Unicode code points, so characters outside plain ASCII come out wrong and don't decode back.

Right now Scramble encodes each character as its Unicode value plus the running offset, modulo 255, XORed with the key. Descrambling turns each recovered code straight back into a QChar. The workstations' keyboard set is a single-byte set, not Unicode, so the two disagree. For an accented letter whose code point differs from its workstation code, the scrambled value differs from what a workstation would produce. A character above 255 wraps through the modulo, and descrambling can't recover it. I'll map each character through hospitalCharacterCode from core/CharacterCodes.h when encoding, and through hospitalCharacter when decoding, so both directions use the workstation set.

I have to decide what a character with no code in that set (code 0) should become. I'll follow what a workstation's keyboard makes of such a character and scramble '?'. That loses the character, which is why storePassword now refuses passwords carrying one (passwordCharactersRefusal). Tests should pin down known scrambled values for an accented password, a round trip through both modes, and a character outside the set encoding the same as '?'.